Records in a scanned tree keep the full path of every entry, stored once as written and once lower-cased, and every view that lists rows works out an entry's depth and shown name from that path. On a large tree this costs a lot of memory: one full path per record, for two whole trees. Each record should carry only its own name and its depth below the root. Full paths should be built only where they are really needed. The combined row listing, split viewers and tree listings must show exactly the same text as they do now.

The combined row writer works out a row's level by counting path components. It takes PathDepth(row.Path) and subtracts a base depth. That base is taken from the lower-cased New or Old directory name, and the choice depends on whether the change code marks the row as deleted ("DD-" or "D -"). The writer stores both bases in newBase_ and oldBase_ when it is constructed. It gets the shown name with LastComponent(row.Path). The message indent for hidden equal files under OptLchv is PathDepth(file.Path) + 15 - newBase_. All of this depends on Path, and Path is exactly the field the tree is dropping in favour of a per-record Name and Level.

Now that records carry Level directly, I can drop IsDeleted, LevelOf and the two base fields, and read dir.Level and file.Level. Deleted rows come from the Old tree, so their level is already relative to the Old root. That means I no longer need to choose a base by change code, and that choice was the fragile part. The label becomes LastComponent(dir.Name) or LastComponent(file.Name). Name should already be a single component, so LastComponent probably just returns it, but keeping the call is harmless. The lchv indent becomes level + 15. That matches the old value when the file belongs to the New tree, which an equal file ("   ") does. I could instead build a full path on demand with the new path builder and keep the old arithmetic. That would bring back the allocation we are trying to avoid, and only to count separators, which Level already records.

Edge cases. The root is level 0. A directory at the first level gives RulerPart(DotRuler, 1, level + 1) the same count as before, provided Level equals the old depth difference. I still need to check that for Old-side rows and for the extra (+) and (-) directories. I also need to confirm that Name is never cleared before this writer runs. The row formatter only forgets the names of non-directory entries, and only after it writes their text. If the combined listing reads file names after that point, the order of the two steps matters, so I need to look at it.

Tests should compare the combined output before and after on a tree with inserted and deleted directories and files at several depths, and with OptLchv both on and off. They should check the level digits, the dot rulers, the name labels and the indent of the hidden-files message.